The engine layer's diagnostic output all goes through the default, uncategorised debug channel. That covers the MPlayer interface, the FFprobe interface, the processor base and the synchronous process runner. When a user or developer turns on debug output, every parsed MPlayer line, every built command and every status-parsing step arrives in one unfiltered stream mixed with the rest of the application. Nobody can enable only the MPlayer chatter or only the generic engine messages, or silence them. These messages should be sortable by engine area with Qt's normal logging-rules mechanism, and their text should stay as it is.

Today the MPlayer parsing code writes every diagnostic with bare qDebug(). This includes debugLine, which reports what each parser matched, the "method not implemented for media" notice in parseRecordLine, the three branches of parseStderr (File not found, no DVD VMG, unmanaged info) and the start and failure messages of parseStatus. The companion MPlayer command-building code does the same: debugCommand, the negative-seconds clamp in cliSeek, cliSelectAudio and cliSelectSubtitle. All of it lands in the default category, so the only switch is all-or-nothing debug output for the whole program.

The cause is simply that no logging categories exist for the engines. I want category-aware macros, so I'll declare the categories in one shared header, engines/engineslogging.h. That header will give a general engines category and a narrower MPlayer one. Every engine source that logs will include it. MPlayer output is by far the noisiest, because it reports per-line parser results, so it earns its own category, lcMplayer. Shared pieces such as SyncRunner and IProcessor, and for now InterfaceFFprobe, use lcEngines. One category per engine class would be finer, but FFprobe's volume doesn't justify that yet, and two categories keep the rule strings easy to remember.

The replacement is mechanical: qDebug() becomes qCDebug(category), and chained modifiers like .noquote() stay in place because the macro yields the same QDebug stream. The message strings stay the same word for word, so anyone grepping logs for "InterfaceMplayer: parseStderr()" still finds them. One subtlety is that qCDebug skips evaluating its stream arguments when the category is disabled. So the QStringLiteral(...).arg(...) formatting inside debugLine and parseRecordLine no longer runs when logging is off. That is a small win, and none of those expressions have side effects the surrounding logic relies on. For example, in parseStderr the *text and *code assignments sit outside the logging statements, so they still happen regardless. I need to make sure I don't touch any control flow around these calls, especially the early returns in parseStatus after setting ParseFailed.

Beyond the shown files, the header and its matching source with the Q_LOGGING_CATEGORY definitions have to be created and added to the build. I also need to pick category names in a dotted scheme, probably under an engines prefix with an mplayer child, so that a wildcard rule covers both. I should still check whether other engine files use plain qDebug and whether <QDebug> includes become redundant. SyncRunner keeps including it for now, which is harmless.

For testing, the behaviour worth pinning down is that the parsers' outputs don't change. parseStderr must still set FileNotFound, NoDvdStructure, OtherError or NothingToReport exactly as before, and parseStatus must still set ParseFailed on a missing banner. A test can also install a message handler, set filter rules that disable the MPlayer category, and assert that no InterfaceMplayer messages arrive. With the rules flipped, the same messages should arrive tagged with the MPlayer category name.